The logic that turns RtMidi library errors into a port shutdown is woven into the MIDI port class. It has a static error callback, a wrapper that runs each RtMidi operation and catches exceptions, and an atomic flag between them. So it cannot be tested or reused without real ALSA and JACK RtMidi objects. It should become a small standalone piece with unchanged behaviour. Any error reported during an operation, by callback or by exception, still closes both ports, and only after that operation has returned. The port class should just delegate to it, and the rule should be testable on its own.

Right now the port class does three things itself. installErrorHandler walks the four RtMidi objects (ALSA in/out, JACK in/out) and registers the static onLibraryError with `this` as user data. That callback only sets errorRaised_. The templated call() runs an operation and treats any thrown exception as an error too. Afterwards it checks errorRaised_ with exchange(false), and if it was set it calls onMidiError() and clears the flag again. The point, as the header comment says, is that no RtMidi object is closed from inside its own call. Closing is deferred until the library call that raised the error has unwound.

Nothing in this is specific to port listing or JACK connection handling, yet it can only be exercised through the whole class. I want it in its own small type in its own header, held as a member named errors_. It needs a way back to onMidiError, so it is built from *this. Every current use of call() becomes errors_.call(): port counting and naming, openPort for both APIs, sendMessage, getMessage, ignoreTypes and the JACK closePort during teardown. Registration becomes one installOn call taking the four raw pointers. Null pointers still have to be skipped there, as the current loop does with `if (o)`. The static_casts to RtMidi* in the current loop exist only because a braced range-for list has to agree on one type. If installOn takes a list of RtMidi*, the derived pointers convert on their own. The RtMidi include can probably move into the new header, since this file only needs the class declarations through it. I still need to check that nothing else here relies on the direct include.

I prefer extracting over leaving call() private and adding test hooks. The callback signature, the user-data pointer and the atomic flag belong together, and they also need to be destroyed in the right order. Placement of the member matters here. It must be declared before alsaIn_ and the other unique_ptrs so it is destroyed after them, because RtMidi objects may report to it until they are gone. I will put it right after options_ and say so in a comment, next to the similar note about changesTo_.

Some details must survive the move. The flag has to stay atomic, because the library may probably raise errors from its own threads. The second clear after onMidiError has to stay as well. onMidiError closes ports, and any error those closes raise must not leave the flag set to trigger a spurious shutdown on the next unrelated operation. The JACK closePort during teardown already goes through call(), so the wrapper may run nested under onMidiError. I should confirm that the nested case still clears or re-raises the flag the same way after the move. Both exceptions and callback reports must go through the same single path.

The header comment currently describes the mechanism in detail. I will shorten it to say what happens and point at the new type, so the description lives with the code that implements it.

Tests for the new type should cover these cases with a fake owner that counts onMidiError calls. An operation that fires the registered callback leads to exactly one onMidiError, after the operation has returned and not during it. An operation that throws leads to exactly one as well. A clean operation leads to none. An error raised while onMidiError itself runs does not cause a shutdown on the following clean call. installOn should also accept null entries without registering anything.